Other code, and tests, need to look up a station symbol's picture the same way the station grid does: through the host and the clipboard, fetched once per run, with a way to tell that the host has no picture. Today that lookup is private to the grid, so nothing else can use it.

StationGrid keeps SymbolPicture in its private section, beside Rebuild, Repaint and FillRow. It takes a symbol string and a bool reference `known`, and returns a shared pointer to a const Picture. Because it is private, only the grid can use it. Anything else that wants the same picture, such as a test or a neighbouring widget, would have to copy the host and clipboard fetch logic and lose the once-per-run caching. I'm moving the declaration into the public section next to the ColumnVisibility overrides and adding a comment. The comment says the picture comes through the host and the clipboard, is fetched once per run, and that `known` is false when the host has none.

The signature stays exactly the same, so callers inside the class need no change. I could add a friend declaration for tests instead, but other code needs this lookup too, so making it public is the plain answer. I'll still need to check how the definition behaves when called from outside a rebuild, because Busy() exists and the cache may assume it is only filled during a run. A test should check that a symbol the host doesn't know sets `known` to false. It should also check that asking twice in one run fetches only once.